Destroying a CPMutex that its own thread has locked more than once leaves the mutex held, and destroying a held mutex is undefined. An Unlock from a thread that does not hold it also clears the held flag. The destructor should release every hold its own thread has. Unlock from a non-holder should fail cleanly.

Today the destructor calls pthread_mutex_unlock once. It relies on the recursive mutex returning EPERM when the destroying thread is not the owner. That check protects another thread's hold, but it does nothing for depth: after two Locks by the same thread, one unlock still leaves the mutex held when pthread_mutex_destroy runs. Unlock also stores false into held before it calls unlock, so a call from a non-holder that the mutex refuses still clears the flag. pthread offers no portable way to ask who owns a mutex or how deeply, so I'll track both myself. An atomic owner_ is set on the first Lock and cleared when depth_ returns to zero. depth_ is a plain int because only the holder changes it.

Unlock checks the owner and the depth before touching held, and returns false for a thread that does not hold the mutex. The destructor loops Unlock until depth_ reaches zero, but only when owner_ matches pthread_self(). A hold by another thread stays the owner's error. I must declare owner_ and depth_ in the class. Tests should pin two things: Unlock from a thread that no longer holds the mutex returns false, and a mutex locked twice then destroyed in scope is released cleanly.